Tests can only start the prosody test server as plain or with the untrusted CA's certificate. There is no way to have it hold messages for an offline account until that account logs in. Tests need offline delivery, and they need to combine it with the certificate choice. So the server should accept any mix of modes.

Right now ProsodyServer::start takes a single bool untrustedCertificate. It appends "--untrusted" to the `xmpp-rig server` argv and renames the process "prosody (untrusted certificate)". RigTest::startServer passes the same bool through. Adding offline storage as a second bool would work, but every later mode would widen the signature again and leave call sites full of bare true/false. So I'm replacing the bool with a ServerMode enum and having start take a std::vector<ServerMode>. An empty vector means a plain server with the trusted certificate, so the default argument in RigTest::startServer keeps existing calls unchanged.

In the implementation I'll keep one table that pairs each mode with its script switch, "--untrusted" and "--offline". I'll walk that table rather than the caller's vector. That gives a fixed switch order, and a repeated mode produces only one switch. The launch name becomes "prosody" plus the switches, which needs <algorithm> for std::find. The rig script also has to learn --offline. Tests should probably check that both switches together still start the server, and that a message sent to an offline account arrives once that account logs in.